Little-endian field encoding is implemented several times over. The album picture header has its own 32-bit load and store helpers in the picture header file. The device manager keeps private 16- and 32-bit put/get functions. The album file writes UTF-16 units byte by byte. These copies can drift apart. All of them should share one byte-order implementation, and every file format must produce exactly the same bytes as it does today.

Right now the picture codec reads the width, height and format header fields with LoadI32 and writes them with StoreI32. Both are inline helpers at the end of the picture header, described as "shared by the album file formats". They assemble and split four bytes least-significant first. The album file and album image file parsers use the same pair. The device manager has its own PutU16/PutU32/GetU16/GetU32 in an anonymous namespace, and PutText splits each text unit into two bytes by hand. I'm moving all of this into a single base ByteOrder header. One option is to keep the helpers in the picture header and point the device code at them. I'm not doing that, because it would make device code depend on an album header for plain byte handling. So in this file I include base/ByteOrder.h and change the three stores to StoreLe32 and the three loads to LoadLeI32. I keep the casts to and from std::uint32_t for the format field. The bounds checks against kPictureHeaderSize are unaffected.

The old helpers are removed from the picture header, so every caller has to switch over in the same change. The album file and album image file callers probably aren't the only users, so I still need to grep for any remaining LoadI32 or StoreI32. A signed LoadLeI32 has to give the same sign behaviour as the old LoadI32, because DecodePicture passes negative widths through to PictureByteSize. Tests should round-trip EncodePicture and DecodePicture, check the exact header bytes for known values, and decode a header whose width has the top bit set.